Some lines in the end-to-end flow test run past the project's column limit, and their wrapping does not match what the formatter produces. Other sources have the same drift. Rewrap these lines so a formatting check passes and future diffs only show real edits. Behaviour stays the same.

The end-to-end test reads syssave.dat from the save folder under the program folder, unscrambles it and checks the header and two system variables. Two statements in it are laid out by hand. The ReadFileBytes call sits on one line that looks too long for the limit the rest of the code follows. The ASSERT_NE around engine::UnscrambleSysData is broken after the second argument, with the rest aligned under the opening parenthesis, which is not the layout the formatter chooses. The test logic is fine. The only problem is that the source no longer matches what the formatter would write.

I am not going to rewrap by hand. I will apply the formatter's own output so that a later run changes nothing. That gives a break after the equals sign for the file read, and one argument line for the UnscrambleSysData call inside the assert. Nothing beyond layout changes: arguments, casts and expected values stay the same. The other sources with the same drift get the same treatment: long constexpr lines, aligned trailing comments, and one-line function bodies. The existing test runs as it is and should still pass. A formatting check in CI would catch this kind of drift again.